Only one change watcher can be installed at a time, and it is swapped as work moves along. I need a second watcher that stays in place for a whole run. It should be told about every file change before the regular one, whether or not a regular watcher is set. It must be able to refuse a change. Whether a file is kept must still be decided by the regular watcher alone.

Right now `ask` returns an empty Answer unless `g_watcher` is set. `notify_slow` then calls that one watcher's `before_change` and returns either its error code or `{0, keeps(path)}`. A thread-local `inside` flag stops the watcher's own copies from re-entering. `watch` stores the pointer and bumps `g_generation`, so handles ask again. I could wrap the run-long watcher around whatever is passed to `watch`, but `watch` replaces the pointer during the run, and the wrapper would be lost or would have to be rebuilt at every call site. A separate slot, `g_outer`, avoids that. Its own setter also bumps the generation, so handles notice it coming and going.

In `notify_slow` I bail out only when both watchers are null or when `inside` is set, and the guard covers both calls. The outer watcher is asked first, and a nonzero code from it returns at once without asking the regular one. If only the outer watcher is set, the answer is plain zero with keeps false, because syncing stays the regular watcher's business. The fast path in `ask` and `watching()` must test both pointers. Callers that use `watching()` to mean "there is a regular watcher" would now be wrong, so I add `current()` for the regular one. Existing users of `watching()` probably still need a look.

Tests should pin down that an outer watcher alone sees changes and never makes a file kept, and that it runs before the regular one. An outer error must skip the regular watcher. `watch_outer` must bump the generation, and a watcher's own copies must not reach either watcher.